The Port master test suite has a case that walks the form with the Enter key and checks the status-bar hints along the way. That behaviour should no longer be asserted in this suite, probably because it is checked elsewhere or is being reworked. The suite should drop the check and keep its other tests, such as saving, blank names and failure handling, running unchanged.

The test enterMovesOnAndTheHintsFollow focuses txtPortName and expects the "Type the new Port name and press Enter to save it" hint. It then presses Return three times and records the focus path. The expected path is txtPortName, txtCity, txtCountry and then dlstPortMaster. The field hint must reappear after each of the first two presses, and the Delete-key hint must appear once the list is reached. Last, typing into txtCity must bring the field hint back. This ties the Port suite closely to the navigation order and the exact hint wording. That coupling is what I want out of this file. I assume the coverage lives, or will live, somewhere more fitting, but I still need to confirm where.

I will delete the whole function and also its declaration in the private slots block. Leaving a declared slot without a body would break the build through moc and the linker. The blankNameWritesNothing function must keep its closing brace. After that I should check whether helpers this test used, like texts() or the host.status stub, are still used by other tests in the file, so no unused-helper warnings appear. Running the remaining suite should show the other slots still pass.